The translation memory in dataextra/Memory.tsv holds only names the user confirmed by hand at save time, plus dialog and journal lines. It cannot hold long texts such as book, class, race, skill and birthsign texts, or the texts of response scripts. It also cannot record which German plugin a translation was learned from. We want the memory to take in everything learned from an already translated plugin, with its source file noted. At Open it should fill names and texts the external database leaves untranslated. Existing four-field Memory.tsv files must keep loading and stay unchanged when written back.

Today a memory line has exactly four tab-separated fields: LIST, EV NAME, DV NAME and date. parse_memory rejects any other count with "Erwartet werden genau vier Felder". The first field must resolve through memory_kind_labelled to an object list index, kDialogMemory or kJournalMemory, and anything else counts as an unknown list. MemoryEntry carries list_index, ev_name, dv_name and date, and nothing else. So the memory has no room for long texts, and no way to say that an entry came from a particular German plugin rather than a hand edit.

I extend this in two ways. First come new kinds for the long texts and for response-script text. I give them labels matching what the batch tool's todo and edits lines already use: "Book text", "Class text", "Race text", "Skill text", "Birthsign text" and "Response script". Their kinds go directly after kJournalMemory, so the text of kTextTargets[i] maps to kFirstTextMemory + i and scripts sit at kFirstTextMemory + 5. kMemoryKindCount closes the range, which probably helps any index that keeps one bucket per kind. Reusing the batch tool's labels keeps one vocabulary across the tools. Putting the kinds in one contiguous block keeps memory_kind_label simple: a kind of kFirstTextMemory or more indexes into the label array.

Second, MemoryEntry gains a source field naming the German file a translation was learned from. For hand-saved translations it stays empty. I considered always writing a fifth field, but then every existing file would change shape on its next save. Instead encode_memory writes the fifth field only when the source is non-empty. parse_memory accepts four or five fields and fills only as many texts as the line has, so a four-field line leaves the source empty. The error message is reworded to "Erwartet werden vier Felder: … dahinter höchstens die Quelle", which still names the line. Six fields stay an error.

merge_into_memory keeps its rule that an entry equal to the one it would replace, apart from the date, changes nothing. Now the source is ignored in that comparison too. Otherwise relearning the same name from a different plugin would churn the file. The doc comments on the format and on the merge need updating to say this. They also need to say that the memory now feeds Open through a separate index, not only the name-edit dialog.

Adding a struct field leaves the brace initializers elsewhere compiling, with the source value-initialized as empty. In save_plugin, both the object-list confirmations and the dialog/journal confirmations get an explicit empty source. The existing tests' entries get a fifth element as well. The header also needs array and optional, since it now uses std::array for the labels and already declares std::optional returns. The reader of the memory at Open is a separate piece and still needs writing.

Tests should pin down several things. A mixed file of an old four-field line and five-field learned lines (Book text, Response script, Journal) should parse into the expected kinds and sources. Encoding should round-trip, with the four-field line coming back unchanged. A six-field line should fail with the new message on line 1. A near-miss label like "Book texts" should be reported as an unknown list on its own line number. The existing merge cases should keep passing with empty sources.